When a row begins with a byte-order mark, that character disappears while the row is read from its UTF-8 bytes. Loading and then saving a list therefore changes its text, and a round trip does not give back the first text. Every character of every row should be kept, including a leading U+FEFF.

StringRowList::List, and also the line decoding in the loader (decodeLine, appendLines, decodeText), turn bytes into text with QString::fromUtf8. The comment I am adding to the header states that fromUtf8 drops a byte-order mark at the start of its input. A row whose first character is U+FEFF therefore comes back shorter than it was saved. Only the start matters here, because only a leading mark is dropped.

I want one helper, textOfUtf8, that every one of those callers can use. It counts the whole EF BB BF triples at the front of the bytes and emits that many U+FEFF characters. It then decodes the rest with fromUtf8. A file-level mark that decodeText strips on purpose stays stripped, since the stripping happens before the call. Several marks in a row must each survive, and so I loop instead of checking only once. An incomplete triple does not count. Inputs that are empty or have no marks take the plain fromUtf8 path. A test should load, save and reload random bytes and compare the texts.